The updater works on files in folders other users may be able to write: the download folder and the shared temp folder. Today the helpers that refuse links and non-regular files work only on raw descriptors. The updater and installer code uses QFile, so each caller has to bridge the two by hand. We want QFile-level ways to open an existing regular file for reading or appending, to create a fresh file in place of whatever stands at a name, and to ask whether an opened file belongs to us alone. These must behave the same for reading and appending, and keep the file's name for messages. Tests should pin all of this down.

Today the file-opening helpers work only at descriptor level. OpenRegular takes a path, an access mode and flags and returns a descriptor, with errors filtered through Checked. CreateFresh takes a path and a mode. IsPrivateFile takes a descriptor and checks four things: a regular file, owned by the effective user, one link, and no group or other write bit. The updater and installer code deals in QFile, so every caller would have to open a descriptor, hand it to a QFile, and close it again on every failure path. One more gap: opening a FIFO for writing with no reader fails with ENXIO, while for reading it probably comes back as EINVAL from the regular-file check. The same planted FIFO would then report different errors depending on the access mode.

I want thin QFile wrappers over the existing descriptor functions. A shared Adopt step hands the descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, Adopt closes the descriptor itself and sets errno to EBADF, so nothing leaks. OpenRegular on a QFile takes an Access of Read or Append and maps it to O_RDONLY, or to O_WRONLY with O_APPEND. CreateFresh opens for appending. IsPrivateFile on a QFileDevice requires a valid handle. Inside the descriptor-level OpenRegular, ENXIO is turned into EINVAL so a FIFO is refused alike in both modes.

I could open by path with QFile and check afterwards, but that would already have followed a link or blocked on a FIFO by the time the check runs. Passing the descriptor through keeps the check and the use on the same open file. I also want a QFile subclass that remembers its path. Callers still need the name for messages and for removing the entry, and a QFile opened from a descriptor does not keep it on its own. Its remove() closes the file and goes through RemoveEntry. A DescriptorPath helper gives the /proc/self/fd path, so the installer can start exactly the file it checked. An AddOwnerExecute helper works on the open descriptor rather than the name. The updater and installer callers then move onto these helpers, and that wiring still needs a careful look in each of them.

The cases to cover come from what can stand at a name. A plain file opens. A link is refused with ELOOP unless FollowLink is passed, and then a link to a regular file opens. A FIFO is refused with EINVAL, also when it sits behind a followed link. A directory gives EISDIR, and a missing name gives ENOENT. None of these may touch the link's target, so its content must stay as it was.

For IsPrivateFile, a 0644 file of ours counts as private. It stops counting once the group or others may write it, once it has a second hard link, or once another user owns it. CreateFresh has to replace a link to another file, a dangling link and a FIFO. It must never write through a link to its target, and must never create the file a dangling link names. The new file must carry exactly the requested mode. It must refuse to replace a directory and leave that directory in place.

The opening tests loop over both Read and Append for every case. They check the returned flag and errno, and that fileName() still returns the original path, whether the file opened or not. The test that changes a file's owner needs root, so it is skipped otherwise. In the CreateFresh test, each planted object is set up again from scratch before the next one, so the cases do not interfere.